The main frame needs a template menu that lists the templates in the template folder, refreshes them each time a menu opens, and inserts the chosen template. Its items must behave like every other menu command, including being enabled or disabled through the usual command routing.

Today the frame base class keeps `makeAction` private. `makeAction` builds a `QAction` whose trigger goes through command routing for a given id. Only the base class, through `fillMenu` and the recent-file menu, can create such actions. The main frame's new template code rereads the template folder on every menu opening and rebuilds its drop-down when the list changed. It gives each item an id counting up from `ID_TEMPLATE_FIRST`, and `OnTemplateItem` and `OnUpdateTemplateItem` need those ids to arrive the usual way. So the derived class has to make routed actions itself.

I could wire plain `QAction`s in the derived class. That would duplicate the routing and skip the update-UI path. Exposing a public method is more than needed. Making `makeAction` protected, next to `rebuildRecentFileMenu`, is the smallest step, and `fillMenu` stays private. With the default owner of nullptr the frame owns the items. `RebuildTemplateMenu` deletes the items it marked before adding new ones, so nothing should pile up. A test should check three things: a template item reaches `OnTemplateItem` with its id, ids at or past `m_nTemplateIdEnd` are disabled, and repeated rebuilds leave exactly one action per template.